Asking for Dom_Vis or Dom_Global where only a stored domain makes sense is a programming error. Today it raises the same ErreurLvx "cas non géré" that users see for bad input. Such calls should instead fail as internal errors, and the header comments should say so, so that callers' bugs are not mistaken for data problems.

In TVecteurDomaine, champ and directionDansDomaine look up the stored rank with rangStocke. A negative rank, for Dom_Vis or Dom_Global, throws ErreurLvx(kCasNonGere). That is the same type used for user-facing failures, yet no valid input can reach that path, so it hides caller bugs. I want LVX_ASSERT(r >= 0) there. That probably throws ErreurInterne, which the tests will catch. The same swap is happening in the domain array, RcDomaine field and contribution code, so this class should follow it.

The header comments for init, normer and directionDansDomaine still promise "cas non géré". They need to say an assertion breaks instead. Dom_Vis keeps its derived meaning in directionDansDomaine: Vis_E or Vis_L, whichever has the larger norm. The tests should expect ErreurInterne for directionDansDomaine(Dom_Global), init(Dom_Vis) and normer(Dom_Global). Erreurs.hpp may still be needed for other throws.